The clock-model test that checks dates past the panel's counter limit carries a far-future case that adds nothing beyond the exact boundary pair. I want that test reduced to the cases that actually decide the behaviour, so it stays short and its intent stays clear.

The test `ATimePastThePanelsCountIsRefusedLikeOneBefore2000` currently checks three times against `ClockModel::accept`. The first, 2136-02-06 06:28:15, is the last time the panel counts as 0xFFFFFFFF, since the panel treats 2100 as a leap year, and it must be accepted with string id 0. The second is one second later and must be refused with `kDateAfterPanelCount`. The third is 2200-01-01 and expects the same refusal. That third case tells us nothing the second does not. If the limit check is right one second past the boundary, a date decades later falls on the same side of the comparison. It is just another sample from the refused range.

I'll drop the 2200 entry and keep the accepted-and-refused pair around the boundary. That pair is what pins the exact cutoff and the leap-year note behind it. I'm trimming other test suites the same way, keeping what they need to pin their behaviour. The loop body and its messages stay as they are.